When a vector assignment has a binary operator or a function call on its right-hand side, the simulator builder does not handle it. Both entry points simply decline. Such assignments should be supported, so that designs using these common forms can be simulated instead of falling back or failing.

Today processVectorBinaryOp and processVectorCall are stubs that return false, so every vector assignment whose right side is a BinaryExpression or a CallExpression is refused. I am replacing the stubs with real implementations. To lower these right-hand sides, the builder needs a temporary to hold each intermediate result. Two different right-hand sides must not share one temporary, but the same right-hand side should reuse the temporary it already has instead of growing a new one each time.

To cover this I am declaring a helper, temporaryNameFor(base, identity), in the header. It returns base when that name is free or already belongs to the same identity. Otherwise it appends "_2", "_3" and so on. Keying on an identity string is stricter than always suffixing. Tests should pin down the following: distinct right-hand sides get distinct names, a repeated identity gets the same name back, and the numbering starts at "_2".